The cuts that enrolment fits for a voice sit too close to the recordings it was taught with. The voice's other recordings, spoken at other paces and pitches, score lower than those, so the cuts risk refusing real commands. The cuts should be more lenient, so that an enrolled voice loses no commands to its own cuts. The tests should hold to that promise and not claim that enrolment takes fewer near misses than before.

The fitted cut works out as kCutFraction times the lowest score among one command's recordings through the adapted model, minus kCutMargin, and is then clamped by kMaxCutDrop and kMaxCutRaise. With the fraction at 0.4 and the margin at 0.5, the table rows follow that rule: a lowest score of 5.0 gives 1.5, 2.5 gives 0.5, 1.25 gives 0 and 0.0 gives -0.5. I am raising the margin to 1.2 rather than lowering the fraction. The margin moves every cut down by the same amount, while the fraction would mostly loosen commands that already score high. So each row needs new inputs and expected cuts from the same rule: 5.0 gives 0.8, 4.0 gives 0.4, 3.0 sits exactly at the fitted cut of 0, and 1.0 gives -0.8. The two clamp rows keep their inputs. I still need to confirm that -4.0 and 40.0 fall past kMaxCutDrop and kMaxCutRaise with the new margin.

The enrolment bench test asserts that enrolment takes fewer near misses than before. With looser cuts that probably stops holding: the adapted model alone takes more, and with the cuts it takes about as many as before, as docs/listening.md should record. I am dropping that assertion and keeping the check that the cuts refuse some of what the transform alone takes. I am also adding a check that the cuts lose no command compared with the transform alone, with a comment explaining why.